The sun's rise and set times in the month table and in the command-line sun report always use the flat horizon, even when a horizon profile is loaded and the user has chosen "sunrise over the terrain". Both should use the terrain in that case, because a ridge makes the sun appear later and disappear earlier.

Today `BuildMonthTable` and `RiseSetOfDay` both call `RiseSetForDay`, which has no notion of terrain. `RiseSetForDayOverTerrain` already exists in this header. With a profile it replaces the sun's pair, and with a null pointer it gives the flat result. So the computation is there, but each caller would have to work out which profile applies from `DialState`. I want one small helper, `RiseSetTerrain(state)`, next to `RiseSetForDayOverTerrain`. It returns the loaded profile only while `sunriseOverTerrain` is set, and null otherwise, so no caller repeats that test. The header only needs a forward declaration of `DialState`. The .cpp includes the state header.

`RiseSetOfDay` takes an optional `HorizonProfile*` that defaults to null, so the other callers keep the flat behaviour. The CLI needs a `--terrain` file option that loads the profile and turns the choice on. The month table's twilight line should say when the sun's columns follow the terrain. A test should check that with a 5 degree ridge the sun's pair on 21 June changes while the twilight columns beside it do not. Unchecking the option should give back the flat table exactly, and the terrain option should not be visible for the year table.